The memory stage's duplicate check scans every stored line, from line 1 on, for each phrase. With a large memory file this does work proportional to the whole file on every reply. The check should take about constant time, still skip line 0, and still report exactly whether an equal line exists from a given line on.

Today memoryStage calls a local helper, holdsFromLineOne. It loops i from 1 to count() and compares line(i) with the phrase. Each line(i) probably has to map a line number to a slot through the Fenwick tree whenever free slots exist, so the check costs at least linear time per call. I want LineList to answer this itself through holds(text, first). It will use a lazily built unordered_multimap from the string_view hash of each line to its slot. I key on slots and not on line numbers, because a remove shifts every later line number, while slots stay put until compact(). To enforce `first`, I turn a matched slot back into a line number with lineOfSlot. That is the slot itself when nothing is free, and otherwise a Fenwick prefix count of used slots before it. A plain set of strings cannot honour `first`.

Upkeep: add inserts the new slot if the hash is built. Remove must erase only the entry whose slot matches, not any equal string, and it must hash the text before the slot is popped or freed. Compact, clear and assign renumber or replace slots, so they drop the hash. Free slots are skipped when the hash is built. Collisions are handled by comparing bytes. The model test should mix random holds calls, using both present text and an absent "none" and a random `first` up to size, against std::find on a plain vector, across removes and compactions.